When the programmer stops answering partway through a write, erase or identity check, the user first gets the timeout box and then one or more further boxes claiming the chip failed: a page or word was not written, the status register could not be set, erase failed, or the write-enable latch was not set. Those later findings rest on stale read-back, not on anything the chip said. After a timeout, only the timeout message should appear. Chip-failure messages should show only when the programmer is still answering, so users are not sent chasing a faulty chip that may be fine.

In the block-write paths here (SpiBlockWrite, MicrowireBlockWrite, SdaBlockWrite), a failed check calls frame_.boxes().InfoBox directly and returns kResultProgramFailed. Those checks are SpiWaitReady for the status-register write and each page, MicrowireReady after each word, and the read-back comparison in the SDA loop. Once the link has timed out, these checks read whatever is left over. They fail, and a second box appears after the timeout box with a misleading claim about the chip. The same pattern appears in the erase and flash-page code.

I want one place that means "report a finding about the chip". It shows the box unless the frame has timed out. So OperationFrame gets a ReportFromChip helper that checks TimedOut(). Every chip-finding site then calls it in place of InfoBox. I could put a TimedOut() guard at each call site, but a named helper makes the intent clear and keeps new sites from forgetting the guard. The return codes stay kResultProgramFailed either way. Only the message is suppressed, so callers still stop. In SpiBlockWrite the local MessageBoxes reference is no longer used and goes away. The bus classes (I2C no-ack, SPI25 identity) have no frame, so they check link_.Silenced() themselves. In Spi25CheckId, a silenced link should also stop the retry loop instead of showing the identity mismatch again.

A test should simulate a link that times out during an SPI page write, a Microwire word write and an SDA byte write. It should check that exactly one box appears, the timeout box, and that the result is still kResultProgramFailed. A second case with the link still up and a real failure should still show the page/word message with the right address.